The S3 module's names do not follow the naming convention used in the rest of the C++ code. Types are written in lower camel case, such as s3Client, s3Object and listBucketResult. Functions, methods and struct fields start with a capital letter, such as NewS3Client, ListObjectsV2, GetObject, Key and IsTruncated. Everywhere else, types are upper camel case and functions and fields are lower camel case. Readers and callers have to remember that this one module is an exception. The S3 client, the listed-object record, the list-page result and their members should follow the usual convention. Behaviour and error messages should stay exactly as they are.

The S3 client is a plain value struct, s3Client, holding a SigningIdentity and an endpoint. It is built by NewS3Client, which strips any trailing slashes from the endpoint and defaults an empty region to "auto". Its public operations are ListObjectsV2 and GetObject, plus doRequest. ListObjectsV2 loops over pages from decodeListBucketResult. It appends each page's Contents and stops when IsTruncated is false or NextContinuationToken is empty. These names look carried over from a Go-style API, with exported capitals and lower-case types. Elsewhere in the project, such as S3Source, S3Location, prepareS3Source and appliancePost, types are upper camel case and functions are lower camel case. That inconsistency is the whole problem.

I rename the types to S3Client, S3Object and ListBucketResult. I rename the free function to newS3Client and the methods to listObjectsV2 and getObject, and lower-case the fields to key, size, etag, lastModified, isTruncated, nextContinuationToken and contents. The leading "S3" on the type names stays, because it sits naturally in upper camel case, and dropping it would be a separate decision. doRequest already fits the convention. The error strings stay as they are, so "list BUCKET/PREFIX", "get BUCKET/KEY" and "parse list response: ..." do not move. The XML element names matched in the decoder, such as "Key", "ETag" and "IsTruncated", are wire names and must not be touched, even though the fields they fill are renamed. That is the one place where a careless find-and-replace could break parsing.

The header declarations, the decoder, S3Source's shared_ptr<const S3Client>, and prepareS3Source all have to change together. Any tests or other callers that use the old names probably need the same update, so I'll grep for the old identifiers before building. No new behaviour comes in. The existing tests of listing pagination and decoding should pass once their names are updated. It would still be good for one test to pin down that a Key, Size, ETag and IsTruncated element still lands in the renamed fields.